The program's printed reports show the deck plan picture but leave out the load distribution graphic for an area. Reports should also draw each area's uplift or lateral load diagram, using the same look as on screen, so the printed output matches what users see in the program.

ProgramReportPictures builds a TReportPictures and fills in only the DeckPlan callback, which calls PaintDeckPlanFitted. The report side probably already has a LoadGraphic slot that takes a painter, a TArea, an uplift flag and a target rectangle. Because it is not filled in, no load diagrams get drawn. I'll fill it with a lambda that maps the flag to TLoadKind::Uplift or TLoadKind::Lateral and calls PaintLoadDistribution from the graphics module. Reusing the on-screen painter and its TLoadDistributionStyle::For(kind) keeps the report from drifting away from the screen view, and it saves writing a second renderer.

PaintLoadDistribution takes a QRect and a pointer to the area, so I'll convert the target with toRect(), which may round the edges, and pass the area's address. It still needs a check whether the report code calls LoadGraphic only when it is set. A test should render an area both ways into a rectangle and confirm that something is painted for each kind.